The literal-position helper can only report where occurrences of its literals end. Some gated patterns are known to match only where one of their literals begins, for example rows whose match starts with a literal. To search those rows only from those spots, callers need the start offset of every caseless occurrence of any literal in a text. The offsets should come back ascending, each one once, even when several literals begin at the same byte. Without this, such rows still get the full, slower search.

Today `LiteralPositions::compile` builds a Hyperscan block-mode database from the literals with `HS_FLAG_CASELESS` and no ids, so every match comes back as id 0. The only query is `ends`, whose callback `record_end` keeps just the `to` offset. Hyperscan without start-of-match flags gives the end offset reliably but not the start. Asking for `HS_FLAG_SOM_LEFTMOST` would cost in compile and scan. Because each literal has a fixed byte length, the start is just `to` minus that literal's length, as long as I know which literal fired.

So I give each expression its own id, equal to its index, and pass the ids array to `hs_compile_multi`. I also keep the byte lengths of the literals in a `lengths_` vector stored on the object, which means the private constructor now takes that vector as well. The new `starts` method mirrors `ends`. It uses a thread_local `Scratch` fitted to the database and aborts if no scratch can be had. It also falls back to a static empty buffer when the view's data is null. Its callback looks up `lengths[id]` and records `to - length`. Hyperscan may report the same start twice, once for each literal that begins there, and not in start order, so I sort the results and remove duplicates.

One thing to check: the ids and lengths are filled by looping over `literals`, while `ids` is sized from `expressions`. The two must line up one-to-one, and I need to confirm in the code above that they do. Since matching is caseless and byte-wise, the length is the literal's own byte count whatever case the text uses. A test should check starts against a brute-force caseless search. It should cover a literal at offset 0, overlapping literals, and two literals starting at one byte, and confirm each offset appears once in ascending order.